The MFC-like layer carries a generic ON_MESSAGE entry, a call_message adapter and CWnd::PostMessage that only test code uses. The product's dialogs never need them. The layer should keep just what the product handles, and the test dialogs should drive their steps and watchdog without that machinery.

Today ScriptedDialog declares OnNextStep and OnTimer and routes them through a message map with ON_MESSAGE entries for kNextStep and WM_TIMER. The correction dialog test does the same for kNextStep and WM_ICONERASEBKGND. All of these post through CWnd::PostMessage. Outside the message map tests, no product dialog uses ON_MESSAGE or PostMessage, so that surface exists only for tests. I want to drop ON_MESSAGE, afx::call_message and CWnd::PostMessage. The message map tests then lose their kBaseMessage and kDerivedMessage cases. The check that the base does not see derived entries moves to WM_QUERYDRAGICON.

For the dialogs, I override WindowProc and take kNextStep first, along with WM_TIMER only when wParam is kWatchdog. Everything else goes to CDialog::WindowProc. I could add a dedicated map macro for the timer instead, but that brings back test-only surface. The step logic moves into a private RunNextStep that posts with ::PostMessageA on m_hWnd. It still checks m_hWnd before re-posting, since a step may end the dialog. The icon-erase recording keeps passing the message on so default erasing still happens. Tests should confirm that steps still run in order, that the watchdog still ends a stuck dialog with kTimedOut, and that other timers fall through.